Two kinds of word list go wrong when loaded. A list saved from Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) is not a list the loader can read. A list name pointing at a file that reports no size and never ends, such as a symlink to /proc/self/pagemap, can keep Generate from ever coming back. Both cases should fail cleanly instead: raise the usual I/O error ("I/O error 1113" for UTF-16, "I/O error 223" for the endless file) with its cause. The failure should show the error box, leave the list empty and close the file. An ordinary large list must still load in full.

The loader reads a list through the text-file reader, and the suite already covers specials such as fifos, /dev/zero and folders. Nothing yet pins down what happens to a UTF-16 list or to a regular file that tells no size and has no end. A UTF-16 file probably gets split on its zero bytes into nonsense entries, or gets cut short. The endless file is worse, because the read just runs on and Generate never returns to show anything.

The cut-short case needs care. The reader seems to treat 0x1A as end of file, and "К" in UTF-16LE is 0x1A 0x04. A list whose first word starts with a capital Ka would therefore end before any zero byte is seen. So the UTF-16 check has to look at the start of the file, at the byte-order mark, and not at whatever bytes come through. I want cases for a leading comment line, a Ka-first list, a single word, and big-endian order. The endless file is refused once a read passes the bound the reader keeps for files with no size, TTextFile::UnsizedFileLimit.

I could bound every file by that limit, but that would refuse large honest lists. The bound applies only when the file gives no size. A list that reports its size is read to its end even past the limit, and a test writes a comment line of a semicolon and exactly UnsizedFileLimit more characters followed by a real word "k" to prove it.

Each refusal should behave like the existing I/O errors. The list starts with an "old" entry and must end up with no entries. The open-descriptor count must match its value before the load. EXPECT_IN_OUT_ERROR checks the code, the message and the file name. A second load catches EInOutError directly so the Cause field can be compared as well, which tells the Utf16 refusal from the Endless one even if the wording changes later. The endless file has no real size limit of its own, so the test's time limit is what stops a regression from hanging forever.

Beyond the loader, the test helpers need a way to build UTF-16 bytes with a mark in either byte order. They also need a special-file kind that symlinks to /proc/self/pagemap and returns false when that file doesn't exist. The GUI reliability test should check that Generate stops with a critical box carrying the same message and details, that the box names the working folder, and that the memo is left unchanged for both a Notepad-style UTF-16 list and the pagemap symlink.